The editor test file has become heavy to read and maintain. Its opening comment and the comment on the control-naming function spell out in long lists what the code already says. The cell cases go through a wrapper that only forwards its arguments. Several cell and Overwrite cases repeat a rule that a neighbouring case already pins. I want the file trimmed: a short header, a short rule for how controls are named, plain cell entries, and redundant cases dropped. Every editor's checks, cell rules, window behaviour and upload through the simulator must keep their coverage.

The file opens with a seven-line comment that lists everything the tests cover. It names the window details (first input, size, Close, Print), the station check opening "Stations", the broker, the transfer manager, the serial channel on a pseudo-terminal, and the shortened watchdog. That is a second copy of the test bodies, and it will go stale as soon as one of them changes. I'll cut it to three lines: Overwrite's checks, the cell rules, each editor as a window, and the upload to one qn410-sim. I'll keep the two points a reader needs first. The records sent are the encoders' own and the saved data shows each edit, and a silent simulator ends with "Failed to transmit".

The comment on `Named` lists every control name a case may use: "count", "digits", "grid", "masters", and so on. That list drifts each time a control is added. The one thing the code does that isn't obvious from the switch is this: it reads `n.back() - '0'` as an index. So the comment should say only that: a trailing digit is the line, limit or box index.

`Cell` is a plain struct with ed, grid, row, column, typed, checkRow, checkColumn, shown and before, and no constructors. `Y` takes the same parameters in the same order and returns them braced, with `before` defaulting to an empty `Act`. Aggregate initialisation already does this. A trailing `before` left out is value-initialised to an empty `std::function`, which matches what `Y` gave. The string literals in `typed` convert to `QString` exactly as they did when passed to `Y`'s `QString` parameter. So I'll delete `Y` and write each entry as a braced initialiser. One thing to keep in mind: if `Cell` ever gains a constructor or a default member initialiser that breaks aggregate status, these entries stop compiling. That is loud, and it's the right failure.

Next are the redundant cases. Among the System cells, "0042" already shows a valid entry that is kept as typed, so "123456" adds nothing. "1234567", "12a" and the 51-character string already show that a rejected entry restores 200, so I'll drop the empty entry too. For the masters' column 7, the 51-character case that clears a prior "12" covers an over-long entry, so the 21-digit one goes. In subs column 3, "170" shows an accepted number moving the focus. I judge the "1011" and "99" refusals, which restore 101, as repeats of the length and range rules already exercised on the masters' number column, though that call is mine. In subs columns 5 and 6, one refusal ("4" in column 5) and the accepting cases "2" and "3" remain, so "5" in column 6 goes. In the Dial lock column, "5" already shows a lock marking switch 5, so I'll remove "0005".

Among the Overwrite checks, two cases produce "Incorrect absence transfer". The one I'm removing sets a one-digit "9" on two masters and expects exchange "3", master row 3. The one I'm keeping makes "0" an access number and expects exchange "1", row 0. Both pin the same rule, that a one-digit target is an access number, so I'll keep one and put that rule in its comment. The old line about checking one field at a time over all masters only described the dropped case.

The behaviour under test does not change; only the test file shrinks. I need to make sure the trimmed file still compiles with aggregate initialisation. Every remaining cell and check must still pass. The upload cases further down the file use neither `Y` nor `Cell` from these lines, and should run as before. If a dropped cell turns out to be the only test of some branch, I'd rather restore that one cell than keep the whole batch.